TIFF-based RAW files (CR2, DNG, NEF, RW2) come back from the header reader without a trustworthy picture size. Either no size is given, or the size of an embedded preview JPEG is given. Callers need the real width and height of the photo, and they should match what exiftool reports for the same file: the EXIF pixel dimensions first, then the full-resolution image's own size. For a Panasonic RW2, which often has neither, the size should come from the picture's borders on the sensor. RAF, CR3 and HEIC should report their sizes the same way.

Today `ReadTiffRawHeader` decodes the first bytes through the EXIF reader and walks the TIFF directories with `DirectoryWalk`, which only collects preview JPEG locations and the Panasonic embedded JPEG. It then may read an embedded JPEG's EXIF for the date and keeps the largest preview. Nothing in the walk looks at `ImageWidth` or `ImageLength`, so the record's width and height are not the RAW's own. The comment about the embedded JPEG having "a size of its own" suggests that its frame is probably what leaks into the result now. The reader only offers `LargestImageDimension`, which is a single number and not a width-and-height pair.

I want a three-step order that matches the test table's exiftool columns. First come the EXIF PixelXDimension and PixelYDimension, which the ExifReader needs to expose as `PixelWidth` and `PixelHeight`. Next comes the largest directory whose NewSubfileType is 0. Last, for an RW2 only, comes the difference of the sensor borders in tags 4 to 7 of its first directory. I take the reader's values right after the main decode and before the embedded JPEG is read. That second read reuses the reader, so the pixel dimensions would by then be the JPEG's. I assign `info.width` and `info.height` at the very end, after `KeepLargestPreview`, so nothing on the way can overwrite them.

Why not just use the first directory's ImageWidth? In a CR2 or NEF, IFD0 is often a reduced image, and the full-size raw sits in a SubIFD. NewSubfileType 0 is the TIFF way of saying "full resolution". I only count a directory that actually carries the tag. That keeps directories which omit it from being taken as the full image. Among the candidates I keep the one with the largest area, compared as 64-bit products so that two large 32-bit values cannot overflow.

The edge cases come from the types. The record stores `int32_t`, so any width or height above 0x7FFFFFFF is ignored rather than cast into a negative number. Zero sizes are skipped. The RW2 borders are used only when bottom is above top and right is beyond left, with the same limit on each difference. Tags 4 to 7 carry other meanings in other TIFF files. So I record them only for the main walk at depth 0, and apply them only when the header's magic is 0x55 with a zero high byte, reading the byte order from `bigEndian`. I check the EXIF size as a pair: only when both `PixelWidth` and `PixelHeight` are positive do I prefer them over the directory size.

The other readers follow the same rule. RAF should report the EXIF pixel size from its embedded JPEG's segment, or 0 when there is none, and not the JPEG frame. CR3 keeps the dimensions from the last CMT block that decodes with positive values. HEIC gets the primary item's `ispe` through `pitm`, `ipma` and `ipco`. The header comment for the TIFF reader should state the order of sources.

The sample test should gain width and height columns for every file. Panasonic.rw2 at 3648×2736 exercises the border fallback or the EXIF values. CanonRaw.cr2, Nikon.nef and DNG.dng at their listed sizes pin down the EXIF or full-size-directory path. The HEIC and CR3 rows cover the other readers.